Today the lesson list links the video player straight into the main program. Lessons only play if the whole player and its media stack are built in. A missing or broken video component would stop the program from starting at all, and there is no message about it. The player should become a separate, loadable part. The lesson list should ask for it the first time a lesson plays. If the player cannot be loaded, the user should get a clear notice that it must be reinstalled, and the rest of the program should keep working.

Right now the lesson list (VideoFilesUi) includes VideoWidget directly. It creates a bare VideoWidget, connects to its sendVideoWidgetClose signal, and keeps it in a QPointer<VideoWidget>. The tests and the video walk also find player windows by doing qobject_cast<VideoWidget *> over the top-level widgets. VideoWidget is a plain QWidget, so anything that uses it has to link against it.

I want callers to depend only on a small abstract base, LessonPlayer. VideoWidget will derive from it. The calls the callers use become overrides: setFilePath, setSdlWindowId, initControlBar, the duration, per-mille and current-seconds getters, openFailed and releasePlayer. The close signal moves up into the base, so callers connect through LessonPlayer. The caller gets a player through LessonPlayer::create(error), which loads the lesson module. If it returns null, VideoFilesUi shows the reinstall notice. It returns before setting isPlaying or marking the cell, so a failed load leaves no half-started state behind. I keep the implementation comments, such as the play-model and releasePlayer notes, on VideoWidget. The openFailed comment probably belongs on the base now.

Other things have to change with it. qobject_cast to LessonPlayer needs Q_OBJECT on the base, so the tests and the walk can keep finding windows. The test fixture and the walk must point ProgramModule at the build-tree module folder, and the fixture resets it when it is done. The tests should pin down two things. First, a lesson still opens exactly one player window. Second, closing the main window still stores the played time when the player came through the module.